When a task is added, edited or deleted from the main form, writing the store can take a long time on a slow disk or with a very large store. While that write runs, the schedule appears to stall: a bell due during the write is late or missed. That is unacceptable for a bell scheduler. A task that comes due while a change is being saved should still start at its own second. Once the write finishes, the change should be in the store and in the live schedule, just as it is today.

Today the editing commands probably save the store synchronously on the GUI thread. TaskEditing's DeleteTask calls into the store, the store writes the file atomically, and only then is the schedule table replaced. The scheduler is driven by timers on that same thread, so while writeFileAtomically is in progress no timer fires and no second is scanned. A write that takes several seconds delays every task due in that span, and the scheduler only catches up afterwards, if it does at all. I still need to check how ScheduleDriver treats seconds it skipped.

The cause is that the GUI thread is blocked, not that the write itself is slow. I plan to run the store rewrite on its own thread and have the GUI thread wait in a nested event loop until it finishes. One alternative the code suggests is a fire-and-forget write with a completion signal. That would change the contract every caller depends on: DeleteTask currently returns with the store written and the schedule replaced, or with an error reported. Waiting in a local loop keeps that contract and still lets the scheduler's timers and the taskStarting signal run. The schedule table must still be replaced only after the write lands, never before, so a failed write leaves the old schedule in place.

Re-entrancy is the edge case to watch. During the nested loop the user could click another editing button, and the scheduler could start a task that reads the schedule. The schedule seen mid-write should be the old one. Edits should probably not overlap, and I need to look at what guards that. A second concern is the latency bench. Its TimedApplication charges all time inside an outer notify to the event that triggered it. With a nested loop, that would count the sleep and the scheduler's events as the editing click's work. The bench has to attribute events per loop level and subtract the time spent asleep or in nested events.

To test this I need a seam that simulates a slow device. ProfileStore gets a setSlowWrite hook, guarded by the same mutex as the write fault and called on the writing thread just before the bytes go out. In the test, a bell is due at 08:00:00 and the clock stands at 07:59:59. A QTimer moves the FakeClock to 08:00:00.005 only once the hook reports that writing has begun. The hook then waits up to 10000 ms on a semaphore that the bell's taskStarting releases. If the write still ran on the GUI thread, that wait would block the timer and time out.

The test pins down four things. The bell starts during the write. It starts exactly once, at 08:00:00. After DeleteTask returns, both the store and the view's schedule hold only the bell. The hook is cleared afterwards so other tests are not slowed.